The printer's heating state is unreliable whenever heater commands come from anywhere other than the heat button, such as console lines or G-code in a print. A temperature report written before the firmware took a new target can flip the state back. Heaters switched on by hand make the heat button believe the print's targets are already set. Once the firmware halts it is still sent heater commands. Its "busy" keep-alives during long commands are not counted as signs of life. The heating state should follow what the firmware actually reports.

Today `parseHeatResponse` takes each temperature report at face value. It updates the readings, works out whether the extruders and bed are heated, and sets `isHeated` from that. Nothing ties a report to the heater commands sent before it. When I send "M104 S200", the firmware can still write a report that predates it, showing the old target, and that report decides the heating state as if it were current. `heatPrinter(true)` also returns as soon as `m_isHeating` is set. If someone turned a heater on from the console at some other temperature, the print's desired targets are never sent.

I want every heater command to be recorded as it is queued, with its heater and its target. `sendCommandToPrinter` will call `noteHeaterCommand`, which parses the line through `Kv::CommandLines::targetSetBy` and appends a `PendingTarget` with line 0. The write path probably stamps the line number when the command goes out. In `parseHeatResponse`, the helper `tShown` finds the target a report gives for a heater. The bed, the active extruder and indexed extruders are covered, plus extruder 0 on a single-extruder machine. A heater's commands count as taken when the shown target is within 1 degree of the last pending target for that heater. If any pending heater is shown at some other target, the report is stale: readings are applied, but the heating state is left alone. Only written entries (`line > 0`) that are taken are dropped; queued ones keep waiting. I compare against the last target per heater rather than each entry, because "M104 S180" followed by "M104 S200" must not make a report at 200 look stale.

A read can hold a report followed by "ok" lines that acknowledge heater commands and change the pending list before `finishReply` runs. So the `Reply` snapshots `m_pendingTargets` at the first temperature report it sees, and `finishReply` passes that snapshot to the new overload. The old single-argument `parseHeatResponse` remains and passes the live list.

For the heat button, I track whether the desired targets were the last ones sent in `m_desiredTargetsSent`. `heatPrinter` sets it, and sets `m_sendingDesired` inside a `QScopedValueRollback` so that its own commands do not clear it. Any other heater command clears it. So does a report showing no target at all, which I check with `anyTargetReported`. When the heaters are not yet heated, `setIsHeating` follows the firmware's targets, whoever set them, instead of being forced on only by the button.

Halting gets its own flag. `handleFirmwareErrors` sets `m_halted` before firing `Halt`, and `handlePrinterReset` clears it. The connection code clears it too. `heatPrinter` refuses to act while halted, and sending elsewhere lets only "M105" through. For the silence watchdog, a temperature report or a "busy:" line (with or without the "echo:" prefix, via `saysItIsBusy`) sets `m_silenceCounts`. A firmware that keeps talking during a long command is then held to the normal time-out from that point. After each read, `settleStop` runs so that a stop that sent "M108" during a heat wait can finish once answered.

Tests should pin down several things. A stale report after "M104 S200" leaves `isHeating`/`isHeated` as they were, and a matching report then clears the pending entry. Two commands to the same heater resolve on the later target. A queued but unwritten command is never dropped. Heaters turned on from the console do not stop `heatPrinter(true)` from sending the desired targets. A report with all targets at zero turns heating off. No heater line goes out while halted, and after a reset it does again. "busy: processing" and "echo:busy: paused for user" both count as the firmware being alive.